Today every uninstall leaves its working copy of the uninstaller behind in a private folder under %TEMP%. That folder stays until some later uninstall or install run clears it. The working copy should instead remove itself when it ends, however it ends. A copy that still gets left behind should be cleaned up by later runs like the other leftovers, so uninstalls stop piling up files under %TEMP%.

At the moment the launcher calls CreateAsideFolder, copies itself into that new folder as Uninstall.exe, and runs the copy from there. The copy never goes away by itself. RemoveLeftoverAsideFolders only empties and removes "Varnholt-Uninstall-*" folders on a later run. I want the copy to be a loose file directly under %TEMP%, "Varnholt-Uninstall-<pid>-<n>.exe". The launcher then opens it for deletion when its last handle closes and hands that handle to the copy. That way the system deletes the file whenever the copy ends, even if it is killed. Making a private folder for every run would leave an empty folder each time, so the folder should be made only when a file actually has to move. That needs a new CopyIntoTemp in this header, which reports failure as an empty path plus GetLastError.

There is an edge case: the copy's file may fail to open for delete-on-close, and then it stays behind. RemoveLeftoverAsideFolders must therefore also delete leftover "Varnholt-Uninstall-*.exe" files. A copy that is still running holds its file open, so that file simply stays. The return count then covers both folders and copies, and the comment must say so. Tests should check that no "Varnholt-Uninstall-*" leftover remains under %TEMP% shortly after an uninstall, including one whose working copy was killed from outside.